The timing benchmark still runs a third measurement: a grouped-sum query over CARI_HAREKET joined to CARI_KART, read in one pass. That approach is no longer a candidate, so the extra run only adds time and clutter to the output. It should be dropped, leaving the other measurements.

The benchmark's main times several ways of getting account balances. After reading the source accounts with their card balances alone, it opens the source database again. In a fresh transaction it runs a left join of CARI_KART against a subquery that sums BORC_TUTAR minus ALACAK_TUTAR per CARI_KART_ID, fetches every row, and prints the elapsed time and account count. That one-pass grouped-sum comparison has already answered its question. Keeping it costs a full scan of the movements on every run and leaves a line in the output that no longer guides any choice.

I am removing that whole block, including its own database, transaction and statement. Because it is a self-contained scope, nothing after it depends on its variables. The timer restart goes with it. That is fine as long as nothing further down reads the timer without restarting it first, and I will check that. The RAW copy setup that follows stays exactly as it is. This is a measurement tool, so there is nothing to test beyond confirming that it still builds and runs and prints the remaining timings.